`kestrum-check --json` gets its list of warnings by reading back the text report. It rejoins wrapped lines by guessing from indentation, line width and unbalanced brackets, then picks lines by the words they start with. Any change to a message's wording or wrapping can silently drop or garble a JSON warning. The report's "stopped in" line also has to look up the source of a stop by a numeric tag. I want each warning and stop explanation written once, so the text report and the JSON report agree by construction, and I want the stop to name its real source file and line.

Today the report sections write straight into the output string. `WhatWouldRun` prints the cutoff and two-digit-year lines. `FilesThePackChanges` prints the hard-link note. `FileOrderAndDriveWarning` prints the K warning and its drive items, and `Explain` prints the whole stop story. The JSON side takes `DryRunReport` and runs `LogicalLines` over it. That joins a line to the previous one if it sits two columns deeper and its first word would not have fitted, or if the previous line opened more brackets than it closed. It then keeps lines starting with "two-digit years:", "cutoff:" when every dated record is expired, or "the file has", anything in the Records WARNING block, or anything in the Outcome section except the normal end. This is reverse engineering of my own output. The root cause is that nothing holds a warning as a whole piece of text before it is laid out.

My plan is to produce the warnings as data first, in one place. Each finding carries a kind (warning, explanation, outcome), its whole text, a depth for items that belong to the line before, and an optional break position for a deliberate second line. A single `Print` lays a finding out at an indent plus two per depth step. After the break it continues at a given column, so the two-digit-years warning still goes on at column 18 and the drive items still sit four in. `DryRunFindings` collects the dating, shared-file, drive and stop findings in report order. The JSON side can then take the texts as they are. I considered tightening the heuristics or copying the strings into the JSON code, but either way the two outputs can still drift apart.

Once these builders are callable on their own, they must carry their own gates. They no longer sit behind the report's control flow. `DatingFindings` needs the U/M-with-non-negative-days test that `WhatWouldRun` implies by returning early, so I'll write it once as `DatesRecords`. `DriveFindings` must check that the job is Files, since it is no longer reached only from the file-order section. Stop findings belong in the list only when the run does not end normally, so `EndsNormally` replaces the repeated condition in both `Outcome` and the heal report. `CutoffDate`'s bool out-parameter and its made-up "12-31-99" return become an optional. The plain "records dated before" line stays a report line, and only the every-record-expired case becomes a finding.

The stop's location changes as well. Stops now carry a source name and a line, so `SourceName` can read `stop.Source` with "an unknown source" as a fallback. The "stopped in" line will print `Line` instead of `Offset`, and the include of the stop-sources table goes. I should check that nothing else here still needs that table.

The JSON side then drops `LogicalLines`, `IndentOf`, `Trimmed` and the prefix matching. I need to look at whether the host-bytes-to-UTF-8 conversion still happens on the texts it now gets from `DryRunFindings`.

Tests should pin three things. First, the text report looks exactly as before: the "(kestrum-check" line still breaks before "without a job tells what to do)", the expire line is at column 18, and the drive items are indented four. Second, the JSON warnings are exactly the finding texts in report order, with nothing for a normal run without warnings, and with no K warning for jobs other than F. Third, a stopped pack's "stopped in" names a file that really exists under src/, together with the line kestrum's own report gives.